Some lines in the batch cancel path are far wider than the rest of the code, for example the DecideCancel call and the CCancelBlock initializer in CancelQueryBatch. They overflow side-by-side diffs and narrow editor panes, and they break the project's column limit. Wrap them to fit that limit. Behaviour must stay exactly the same.

CancelQueryBatch does its work correctly. It takes a CancelAction from DecideCancel using the executing, splitter-running and cancelling flags, sets m_bCancelling before the cancel thread exists, and builds a CCancelBlock from the run state, recordset, connection, async support, query kind and cancel ticket. The trouble is layout. The DecideCancel line and the first line of the CCancelBlock initializer go far past the column limit that the rest of the file keeps. The same overlong pattern turns up elsewhere in the execution code, in the frame and in the tests, so the whole line-wrapping pass happens together.

My plan is to break the assignment after the equals sign and put the call on its own indented line. For the brace initializer I'll move m_bAsyncSupported onto the next line, aligned with the first initializer just after the opening brace. Argument order and the expressions themselves stay the same, so no test changes are needed. The existing cancel tests should simply keep passing.